The game has music only for its six levels; the screens around play (menu, intro, ending, game over, credits) have none. They should get five tracks of their own, made the same way as the level tracks. Each needs its own mood and must be easy to tell apart by ear from every other track. Today every check on patterns, harmony, pad voicing, swing and drum variation covers only the level tracks. The new tracks must pass those same checks, plus checks on the length, tempo, key, lead voice and mood each screen needs.

The score tests loop over `TrackDesigns()`, the six level tracks. Five screen tracks are being added and declared next to it as `ScreenTrackDesigns()`, in the order menu, intro, ending, game over, credits. The `Mode` enum also gains `Ionian`, because one tune ends in a major key. The generic tests check pattern references, chord-mode membership, pad voicing, swing and block variation. All of them should cover the new tracks too. I don't want to nest two loops in every test. I'll add a local `EveryTrack()` in the anonymous namespace that builds a static vector once: level tracks first, then screen tracks. The tests that don't care which kind of track they get then switch to it. `SixTracksInTheOrderTheLevelsUseThem` keeps using `TrackDesigns()` alone, since it is about the levels.

Two existing assertions assume things about level tracks that screen tracks may not satisfy. The pad test walks 16 chord changes and checks the voice count at each. A screen track can be shorter than that walk, or its chords can be longer, so the walk could run past the end of the score. I'll stop it once `beat` reaches `d.bars * 4`. The drum test insists a crash opens every 8-bar block. A screen track may begin a block with no drums at all, shown by a negative `drums` index in its `Block`. Demanding a cymbal there would be wrong, so that one check is skipped for such blocks. The fill check and the block-difference check stay as they are.

Then a dedicated test pins down what the screens need. There must be exactly five. Each loops in whole 8-bar blocks, lasts a whole number of samples, and runs at least a minute. The tempo stays between 60 and 140. The total beats of the chord cycle must divide the loop's beats, so the harmony joins where the loop does. Some block must be a breakdown: either no drums, or a drum bar with an empty kick. The negative-index case has to be checked first so the `drumBars` lookup never sees a negative index.

For telling tracks apart, I'll require that no two of all eleven tracks share a tonic pitch class. I'll also require that no screen track's lead shares kind, both waves and FM ratio with any other track. I'm comparing a tuple of those fields rather than the whole `Instrument` struct, because envelopes and levels barely change what the ear recognises. Level tracks aren't compared with each other on lead voice, since that isn't this change's concern.

For mood I'll measure the third above the home chord's root with `DegreePitch`. The ending's home chord is on degree 0 with a major third. Menu, game over and credits are on degree 0 with a minor third. Game over is slower than the other four screen tracks. Intro and ending are slower than the first level track. Credits run at 120 BPM or more, and the menu is slower than the credits. The intro's story turns: its first chord is major, and its last chord is in `Harmonic` or `Phrygian`. I don't require the intro to start on degree 0, so its opening could be a borrowed major chord.

Other places need the same widening. The render test for seams, ceiling and width, and the voice test for silent note starts and ends, should also run over both lists. The build tool's `BuildAllTracks` has to take the design list and a first serial, so screen tracks get their own serials instead of reusing the level ones.